A game record written as KI2 does not always read back as the same record. A header value or player name that contains a line break is split over several lines, and the extra lines are taken for something else. An extra header whose key looks like a comment, a move, a hand, a player name or one of the reserved keys (date, title, event, handicap) is also read back as that thing, not as an extra header. KI2 output should read back with the same headers, names and moves, and it should behave the same way as the KIF writer.

The KI2 writer has its own put_line. It writes the key, the header separator, the raw value and a newline. write_headers uses it for the date, the title, the event and each key/value pair in kifu.headers, and write_setup uses it for the two player lines. Nothing keeps the value on one line, and nothing checks whether the key is one that the header reader treats specially. A name with "\n" in it, or an extra header keyed "*note", "手合割" or "先手", therefore comes back as something else. The round-trip check that the CSA damaged-input test now runs on every writer is exactly the kind of test that hits this.

I could patch put_line locally, but the KIF writer needs the same header output, and keeping two copies is how they would drift apart. So I am removing the local put_line and write_headers and calling the shared kifu_write_header_line and kifu_write_headers instead. The shared line writer keeps the value on its line through append_line_text. The shared header writer puts "_" in front of any key that kifu_header_key_is_plain rejects, so that key reads back as an extra header. The player lines in write_setup also go through the shared line writer, so names get the same treatment. Both kifu_write_ki2 and kifu_write_ki2_position switch to it.

Edge cases to cover: a value containing CR or LF; a key starting with "*", "|", "#" or "▲"; a key equal to a reserved word or to a hand or name key; and a key that itself contains the separator, since the reader splits at it. Tests should write records with such headers and names as KI2 and check that they read back unchanged. The existing every-writer read-back check probably covers the random cases as well.